Several benchmarks each carry their own code to connect to colvo's live socket and to count the lines they read. One live client connects only once, with no retry. The shared line reader keeps one static buffer, so threads reading at the same time trample each other. I want one shared, thread-friendly way to do both.

Today `fifo_read_lines` polls, reads into a static 64 KiB buffer and counts newlines. That buffer is shared by every caller, so live-client threads reading sockets alongside the main thread's FIFO reads can clobber each other's data. One benchmark has its own static `connect_live`, which tries 500 times at 10 ms. It also has its own poll/read loop. Meanwhile `live_client` connects once and gives up. I plan to make the buffer `thread_local` and move the retrying connect into the shared helpers. That gives five seconds of tries and -1 on failure. Callers then loop until a read returns 0. I'll document that 0 means end of stream and -1 means a timeout. The shared source needs `sys/un.h` and `cstdio`. It probably also needs `COLVO_SOCKET`, which still needs a look.

A test should pin down three things. Two threads reading separate sockets at once must each count their own lines correctly. A closed peer must yield 0 and end the loop. With no socket present, `connect_live` should return -1 after roughly five seconds.